The self-update script is started by handing the bare name "cmd" (or "/bin/sh" on Linux) to the program starter. On Windows a bare name can be resolved to a program sitting in our own folder or the working folder rather than the system's interpreter. The update should always run the real system command interpreter, named by its full path, on both platforms.

On Windows the update script is launched as "cmd" with "/c update.cmd". Our starter looks up a bare name beside the running program first and only then among the system's programs; the existing test even relies on that for "cmd". So an unrelated cmd.exe in our folder, or in the working folder, could run in its place. I want a single function, SystemShell, that returns a full path on each platform and is used by both update-script builders. On Windows it reads %ComSpec% with GetEnvironmentVariableW, first asking for the size and then checking that the returned length is below it. It accepts the value only if PathIsRelativeW says it is not relative and GetFileAttributesW finds an existing file that is not a directory, because a relative ComSpec would be looked up in the current folder again. Otherwise it falls back to cmd.exe in GetSystemDirectoryW's folder, treating a length that doesn't fit MAX_PATH as an empty folder. The new include is shlwapi.h, so the build probably needs shlwapi linked; I still need to check that. On Linux it simply returns "/bin/sh".

The test that started "cmd" by bare name should go. In its place, a test checks that SystemShell gives an absolute path to an existing file, then runs it with "/c exit 3" on Windows or "-c \"exit 3\"" on Linux and expects exit code 3.